On the Main page, a large font size chosen on the Misc page lets the label column take nearly the whole width of the tree. The values beside the labels get cut off or pushed out of view. The labels should never crowd out the values. Every value should stay readable at every offered size, and labels should still read whole at the default size and below.

In createPages, mainTree gets its font from the size setting. The vertical scrollbar is forced visible and the horizontal one hidden. Nothing limits how wide the first column grows. With a big font, the labels' width eats the viewport, and because horizontal scrolling is off, the value column gets clipped. I'll put the width policy in a small reusable helper in widgets/labelcolumn.h and call LabelColumn::attach(mainTree) right after the font is set. The helper caps the label column at half the tree and gives the rest to the values. Doing it this way, rather than one fixed setColumnWidth call, probably lets the cap follow later font or resize changes, since a fixed width would go stale.

The test runs each font size from fontSizeList in both English and Ukrainian, with the window laid out at its minimum size. It should check that every value's advance fits the visible part of column 1. It should also check that at sizes up to 12 each label fits column 0 after the icon room. It then checks that values keep at least half the width unless the labels need less. Each test clears the window's settings store, so the fixture sets the organization and application names.